The main window's tests cover keys whose assignment is written through the progress dialog, but nothing exercises the program's own key assignment dialog when it opens over the main window. A user clicks a key, picks a new assignment in that dialog, and presses OK. The tests never check that the choice is stored, that the configuration is marked as changed, or that the main window then shows it. The key's colour band should switch to the new kind, and its hover text should name the new kind and code. A regression in any of these would slip through today.

Clicking key button 134 (E) on the main window opens CPelmDialogKeyMapSettings as a child of the window. The dialog runs modally, so the click does not return until the dialog closes. To drive it, I queue a zero-delay QTimer::singleShot before the click. It finds the dialog with findChild, checks that it opened on page 1, and then clicks the entries in order: 93 for the multimedia tab, 402 for Play/Pause, and kOk. After each click I fire SkinnedWindow::kDeferredClickTimer on the dialog's timers, because its clicks are deferred. The click points are the centres of each control's rect taken from controls() and findById, the same way the probe code finds entries. An `answered` flag confirms the callback actually ran; otherwise a missing dialog could let the test pass without checking anything.

After the dialog closes, the store should hold kind kKindMultimedia and code 111 at keyKind[35][0] and keyCode[35][0], and configDirty should be 1. I'm inferring that 35 is E's index and 111 is Play/Pause from what this dialog path writes. I'll confirm both against the key table and the code list before relying on them.

Then I hover over the key and repaint. A pixel near the key's bottom edge, two rows up and at the centre column, should match the multimedia colour from mainWindowKindPalette(). The information text should contain the top-level key line built from store.kindNamesZh and store.codeToName(111). Building that expected string from the store's own names keeps the test independent of translation strings. The test needs the dialog's header included. The probe tool also changes: it now opens the key assignment dialog by clicking key 134 rather than calling openWindow, since the dialog edits whichever key was clicked.